Running tarvex-sql with --help, -h, --version or any other dash-prefixed word today treats that word as the database directory. The tool may then create a directory with that name and run as administrator against it. Help and version requests should print and succeed. Other leading-dash arguments should be refused with a clear message, and a real directory of that name should still be reachable as ./-name.

Right now main only checks that argc is at least 2. After that, argv[1] becomes dir with no further look, and the code goes on to stat it, create it when missing, and take its lock. So "tarvex-sql --help" quietly creates a directory called "--help". I'll pull the usage text into one string so the no-argument path, the help path and the error path print the same thing. --help and -h print it and return 0. --version and -V print the name and TARVEX_PROJECT_VERSION. That macro probably has to be defined by the build, which still needs a look. I only accept these options when they are the sole argument (argc == 2). A flag followed by script paths is not a valid call.

For any other dir longer than one character that starts with '-', I print an unknown-option message that points to the ./ spelling, then the usage, and return 1. I never create anything in that case. A lone "-" is left alone, since the size check excludes it. Tests should pin down the exit codes 0 and 1, and that no "--help" directory appears afterwards. They should also show that "./-x" still works as a directory and that "-x" with scripts after it is refused.